The demo program freezes release 1.1 of the demo product and lists the releases, but it never shows what changed between 1.0 and 1.1. Readers of the demo should see that diff, printed the way the command-line tool prints it. Without it, the release walkthrough stops short of its most useful step.

In the release part of the demo, `main` calls `save_demo::run`, then `release_demo::freeze(products, "1.1", 20)`, then `release_demo::list(products)`, and then moves straight on to `product_demo::run`. By that point the saved run holds releases 1.0 and 1.1 of the demo layer at `products / "demo" / "demo.usda"`. Nothing compares them. I want a small function in `release_demo`, next to `freeze` and `list`. It passes that path and the two version strings to `rel::diff_releases`, sends the result through `rel::render_release_diff`, and writes it to `std::cout` with a blank line before it. I call it right after `list` so the output follows the freeze and list steps.

I reuse the library's own renderer and don't format the diff by hand, so the demo's output stays the same as the CLI's. Because I hard-code "1.0" and "1.1", this step probably only works if 1.0 was frozen earlier, which I should confirm. Numeric deltas in the rendered diff come from `value_delta` with `exact_integer`, so integer changes show exactly.